The runtime lifecycle header exports two mutable globals, the start folder and the command-line text, that any thread can write. It also keeps the title accessor here, where front ends must reach into the runtime to get it. Nothing appears to need the start folder. The command-line text should be read-only to other code, and front ends should get the title from their own interface.

Today start_runtime records the start folder into a global through std::filesystem::current_path, using an error_code. It then changes into the executable's folder and joins argv into a global command_line_text. Both globals are extern and writable by anyone. I expect start_directory has no readers, so I am dropping it, along with the filesystem and system_error includes. That still needs a grep before I delete it. The joined text moves into an anonymous-namespace string that is written before the story thread starts and only read after, and a command_line_text() function returns a copy. Callers change from naming a variable to calling a function.

The title getter, window_title, leaves this header and becomes game_title, declared in core/front_end.h beside the other calls front ends make. The GLUT front end then stops including the runtime lifecycle header for it. Every call site needs renaming. Tests should check that game_title gives "Untitled" before the story sets a title and the story's title after, and that command_line_text returns the arguments joined by single spaces.